On the Windows build, the XML parser silently drops numeric character references such as "&#xE9;". Icecast's /admin/stats output writes every non-ASCII character that way, so any mount name or metadata with accented letters comes back missing characters. The test helpers currently hide this by rewriting the stats text themselves before parsing. The parser should decode these references correctly on every platform, and the tests should read the server's XML exactly as icecast sends it.

Right now `stat` polls /admin/stats through `httpGet` and passes the body through `withCharactersInline` before handing it to `parse`. That helper finds each "&#", reads up to the next ';', parses the number as hex if an 'x' follows and as decimal otherwise, encodes it with `Poco::UTF8Encoding`, and splices the raw bytes back into the text. This works around a parser that drops the references. It does not fix that parser, and any other code that parses XML on Windows still loses those characters.

The workaround also has its own problems. It decodes references everywhere, so "&#60;" or "&#38;" would turn into a literal '<' or '&' and make the document malformed or change its meaning. A reference with no digits would make `std::stoul` throw. It also means the test checks different text than what a real client would parse. The proper fix is in how the XML parser is built or configured on Windows, so that numeric character references resolve to UTF-8 like they do elsewhere. That part lives outside this test and still needs a look. Once it is in place, the helper and its `Poco/UTF8Encoding.h` include are no longer needed, and `stat` can parse the `httpGet` result directly.

The test should then pin this down. A mount whose stat value contains a non-ASCII character, such as "é", must come back from `stat` equal to the expected UTF-8 string on Windows as well as on other platforms. Polling up to the 5 s limit is probably still needed, because statistics appear shortly after the source logs in.